`vyre-cli ca3d` reads its own arguments by hand, and so does every other vyre-cli command, each in its own way. `ca3d` has no `--help`; its option list exists only in a source comment. It silently accepts an option given twice. It checks `--random` less strictly than its other numbers. Its error wording differs from the other commands'.

I want `ca3d` to behave like the rest of vyre-cli: a `--help` that lists its options, the same "--size=10" form the other commands take, and every mistake reported as one line on stderr with exit status 2. What it runs, prints and saves should stay the same.

Today `Run(argc, argv)` walks argv itself. A lambda fetches each option's value, `WholeNumber` checks `--generations` (at least 1) and `--seed` (at least 0), and `--size` and `--edge` are matched against their words by hand. Every problem becomes a local `Failure`, which `runCa3d` catches along with `std::exception`. It then prints "vyre-cli ca3d: …" and returns 2.

This has several weak spots. There is no help. A repeated option quietly overwrites the earlier one. `--random` is parsed late, with only `parseInteger` and no range check, and its message reports an error position. The size list "10 25 50 100 150 200 256 300 400 512" is written out twice in messages instead of coming from `ca3d::SizeItems`. The ca2d command is moving onto a shared option parser, which declares each option once, answers `--help`, and turns unknown, repeated, missing or out-of-range values into one `UsageError`. The command table prints that error with exit 2. `ca3d` should join it rather than keep a second dialect.

So I split the command into two parts. `Options()` declares each option: `--size` is a Choice built from the `SizeItems` captions and marked Required, `--edge` is a Choice of falloff or warp, and `--generations` is an Integer with lowest 1. `--seed` is an Integer with lowest 0, `--random` is a plain Integer, `--color-all` is a Flag, and the rest are Text. `Run(const ParsedOptions&)` then only reads values. `Ca3dCommand()` returns the name, summary, `Options` and `Run` for the table. `Failure` and `WholeNumber` go away.

The checks that span options stay in `Run` and now throw `UsageError`:
- `--retain` and `--create` must be given together.
- `--load` and `--random` exclude each other.
- The load failures and `WriteCube` failures report errors as before.

The header comment shrinks to a pointer to `--help`, and the unused `<filesystem>` include goes.

There are edge cases to keep straight:
- Once the parser guarantees `--size` is present and valid, `maxIndex` can be a plain int found by the caption loop. The parser's Choice check means the loop always hits.
- `--edge` defaults to FallOff unless the text is exactly "warp".
- `--retain ''` must still mean "no counts". The parser accepts an empty Text value, so `CountList` keeps that behaviour.
- `--random` keeps its default of 1000 through `value_or`, and `--generations` keeps 0 to mean no limit.
- The parser's default Integer range is the int32 range. That bounds `--random` where nothing did before, and it also caps `--seed` at INT32_MAX, which is narrower than the old check.
- I rename the local `reading` to `pattern` for clarity.

One question needs a check in the command table. `runCa3d` used to catch `std::exception` too, for example from rule or file code. I need to confirm the table's catch still gives one line and exit 2 for those, and not only for `UsageError`. The old code flushed stdout before writing to stderr, so generation lines never interleaved with the error. The table should do the same. The code that dispatches by name also has to switch from `runCa3d` to `Ca3dCommand()`.

The parser itself has its own tests for each kind of option, the "=" form and the error messages. For `ca3d`, a test should pin down:
- `--help` prints the usage and runs nothing.
- A missing or unknown `--size`, a repeated option and `--generations 0` each give a single stderr line and status 2.
- `--retain` without `--create`, and `--load` with `--random`, are still refused.
- With `--seed` and `--generations`, the run prints the same lines as before.